The "关键词分析" (keyword analysis) item N42 in the View menu is listed but disabled, so the keyword statistics cannot be reached at all. It should open the statistics and show their result in a browser window. The btn10 button stays hidden, and the menu is the way in. This matters because it is one of the last listed features that still does nothing when chosen.

The main window already hands each feature area to its own command object. Maintenance, trading and reminders each have a child object built from a context the window makes, and each is exposed through an accessor such as Trading() or Reminders(). Keyword statistics have no such object, so N42 stays disabled, and the menu-bar test expects it with " (off)". I will follow the same pattern rather than putting the statistics logic inside the window. I forward-declare AnalysisCommands and AnalysisContext and add an Analysis() accessor. I also add an analysis_ pointer owned as a child of the window, plus MakeAnalysisContext() and a ShowTextInBrowserWindow(html) helper in main_analysis.cpp, so the command can show its HTML output without knowing about the window's browsers.

The constructor creates analysis_ after trading_ and before BuildReminders, so any members the context captures must already be set up by then. Wiring N42 to the command and enabling it happens elsewhere, probably in the menu setup, and that still needs a look. The tests should require N42 to be enabled and the menu listing to drop " (off)" for N42. Whether btn10 really stays hidden is worth a test as well.